When several JSON outputs with rows are combined with the merge command, the per-file summary (the "files" array) is dropped, so the merged result no longer says which files were read. A merge should carry that file summary through unchanged, next to the merged rows.

In this test a run that produces rows emits JSON with "rows" (six distinct words from pages.pdf), "columns" and an "unreadable" entry. Judging by the task, feeding that output back through "merge" probably keeps only the rows and loses the "files" array, so anyone chaining runs through merge loses the record of which inputs were processed. I still need to look at how the merge command builds its output: it most likely reads only the rows and columns from each part. The fix is to read each part's "files" array too and put it into the merged document. Copying the whole input object is the alternative, but it would break once several parts come in.

For the test, inside the rows branch I write the output to part.json in the work directory, run merge on it, and check that it exits with 0. I also check that the merged "files" array equals the files array the test already holds from earlier. A single part is enough to pin down that the summary survives. With several parts the arrays should probably be concatenated in input order, and I still have to decide whether repeated file entries are dropped.